Several widget test suites each carry their own private copy of the same user-simulation helpers: typing text key by key, and clicking a radio button or check box on its indicator. The copies already differ in name, comment and detail; the date-criterion editor's tests call theirs by a plain generic name. I want one shared version of these helpers that every suite uses, so a fix to how clicks or keystrokes are simulated lands everywhere at once. The date-criterion tests must keep clicking exactly where they do now and keep passing unchanged.

In the date-criterion editor tests, under the "What a user does" section, there is a free function `cliquer(QAbstractButton *)` that sends a left click at `QPoint(8, height / 2)`. The comment explains why: the radio buttons and ticks carry no text, so the click lands on the indicator. Nearly every test here goes through it: mode radios via `radio(e, m)`, the ticks from `cochesDuMode`, and named check boxes like `mCbInversion`, `mRbInfStrict`, `mRbBetweenMin`.

The same body exists in other suites. The dialog test has its own `cliquer`, the integer-criterion test inlines it inside a member `cliquer(const QString &)`, the string-criterion and advanced-search tests spell out the `mouseClick` call directly, and one suite already calls its copy `cliquerIndicateur`. `taper` is duplicated the same way. I am moving both into a shared unit, `saisie.h` with its source, and having each suite include it.

For the shared name I take `cliquerIndicateur` rather than `cliquer`. A free `cliquer` in a common header would collide with the integer test's member `cliquer(const QString &)` through name hiding, and a bare "click" says nothing about where the click lands. The name itself says that the click is deliberately on the indicator. So in this file I delete the local `cliquer`, include `saisie.h`, and rename every call to `cliquerIndicateur`. The arguments stay the same, and so does the click point: left button, no modifier, x = 8, vertical middle. Nothing these tests observe should move.

Other suites need matching edits. In the integer test, `cliquer(const QString &)` becomes a one-line forward to the shared helper. The string test has a member `taper` that hides the free function, so it has to call `::taper` explicitly. That string-test member used to send every character as a text-only event. It will now send ASCII through `keyClick`, and that suite's checks on `texte()->text()` need to confirm this still holds. The shared `taper` also turns a `'\n'` into Return, which no old copy did. That only matters for inputs that contain a newline. Separately, the advanced-search test's marking translator moves to its own shared header, taking the translation context as an argument. Each test target will probably need the new source added to its build, and I still need to check how the test targets are assembled.

Some edge cases. The x = 8 offset assumes a left-to-right layout with the indicator at the left edge. This is unchanged and not made any more general, because a mirrored layout would break all suites equally, and that at least is easy to spot. Some call sites click the same box twice, as in `libellesFormulaireJusquAUneCoche`, or click every tick of a mode in a loop, as in `clearRevientAEstDefini`. These depend on each click toggling exactly once, which the helper keeps.

For verification, the existing date tests are the pin. `allerRetour`, `etatsActives`, `libellesSelonLesCoches`, `clearRevientAEstDefini` and the rest all assert `isChecked()` states or labels that follow from these clicks, so a wrong click point or a missed toggle shows up at once. The other suites that now share the helper should pass unchanged as well. That proves the merged `taper` and `cliquerIndicateur` act like each old copy on the inputs those tests use.